When the unit does not answer, the only remedy today is to guess which MIDI Out and In devices it sits on and which of the 32 device IDs it uses, then retry. I want a `find` command that asks every MIDI device on every device ID and reports each unit that answers. It should print plain text or, with `--json`, JSON, and with `--save` store the first unit in the MIDI settings. `--device-id` should mean "ask this ID first". Two related needs: `emulate` should answer on a chosen `--device-id`, so a search can be tried against it, and `lfo` should follow an incoming MIDI clock with `--clock-in`.

At present this file builds the CLI from one group per command family: patch, bank, design, device, emulate, lfo and archive. Each group returns a Runner that yields nullopt when its subcommand was not chosen. Every command that talks to the unit takes `global->Ports()`, the devices and ID already chosen. Nothing works the other way round and finds those settings. The emulator always answers on one ID, and the LFO runs only from a fixed rate or a typed-in tempo.

For the search I am adding an `AddFindCommand` group. Its runner hands a `FindOptions` to `RunFind`, and I declare both in a new `cli/FindCommand.h`. The real work sits in the shared `FindUnits`, which the MIDI settings dialog's Find button also calls. That way the probing, the ordering by configured ID and the pairing of Out devices exist in one place. Unlike the other runners, this one does not pass `global->Ports()`, because the whole point is not to trust the current devices. The only global thing it uses is the device ID.

The ID needs care. I want "the ID asked first" to be the user's `--device-id` only when they actually typed it, and the saved MIDI settings' ID otherwise. The global value alone cannot tell "given as 0" from "defaulted". So I look up the app-level option with `app.get_option("--device-id")` at setup time and check `count()` inside the runner. That mirrors how the lfo runner already uses `rate->count()` and `tempo->count()`. The pointer has to be taken after the global options exist. This group is added last in the `groups` list, but the globals are registered before the groups are built, so that probably holds; I still need to confirm it. `--save` is a flag and stores only the first unit. `FindUnits` puts units on the configured ID first, so "first" is a sensible pick.

For the emulator I use `AddWholeNumber` with bounds 0 to 31, which matches the 32 IDs the unit has. The default of 0 should come from the options struct, and `EmulatorCommand` has to honour the new field. For the LFO, `--clock-in` takes a device the way `--in` does, and it excludes both `--rate` and `--tempo`, since the tempo is now heard from the clock. `--time-sig` and `--cycles` exclude only `--rate`, so they still combine with the clock and set the share of the bar. `LfoCommand` needs the clock-following code behind this option; that is outside this file.

Tests should pin the following. `find` against an emulator on a non-zero device ID reports that ID with the right Out and In devices, in the "ID n" text counted from 1. `--json` prints JSON. A typed `--device-id` is tried first, while no `--device-id` falls back to the settings. When no unit answers, the command says so. On the argument side, `--clock-in` together with `--rate` or `--tempo` must be rejected by the parser, and `emulate --device-id 32` must be refused.